Every product today spends a full bit-reversal pass per factor: operands are loaded, and their complex values are then permuted into bit-reversed order before the forward transform. That pass only moves data around and costs memory traffic on large lengths. Products should keep their spectrum in bit-reversed order without ever permuting values, while staying bit-for-bit correct.

The header for the transform buffer describes the load contract. buf[1 .. len] is what real_fft(len, ±1, buf + 1) transforms in place. There is also a second entry point, big_to_buffer_permuted, which does the plain load and then runs bit_reverse_permute(len, buf + 1) when len > 4. That way the forward transform can skip its own permutation. I'm replacing this with a reversed_real_fft whose forward passes run in transposed order. The forward transform takes natural-order input and leaves a bit-reversed spectrum. The backward transform consumes that spectrum as it is. With that in place no value travels through a permutation, so big_to_buffer_permuted has no caller left. I'm removing its declaration and its definition, and the definition file then no longer needs the complex_fft include. The header comment for buf[1 .. len] now names reversed_real_fft. Slots 0 and len + 1 keep the meaning they had.

Tests need to follow. The load test drops its permuted half and checks only the natural-order load against the plain loop. The split tests switch real_fft to reversed_real_fft. The margin measurement should report a reversed column beside the natural-order ones, so precision can be compared.